The pipeline can keep a table of the formats and sizes the driver's clients want, and can resize and send one picture. Nothing yet carries camera pictures to the driver on their own. Each captured sample, whether YUY2 or MJPG, should reach the driver in every requested format and size it can serve, resized and converted as needed, in arrival order. An MJPG camera's pictures also need decoding when clients want them uncompressed. Without this the virtual camera shows nothing live, and capture should not stall on a slow or failing driver call.

Today FrameControlManager holds three things: the requested-output multimap guarded by a critical section, a FrameScaler behind ResizeFrame, and SendFrame, which wraps one picture and issues IOCTL_AVSHWS_SET_FRAME on a device the caller has already opened. It stores the capture builder's ReadNextSampleEvent but never uses it. Nothing takes a sample from the reader callback and turns it into driver frames. The manager does not know what the camera produces, and it has no way to handle MJPEG.

I will give the manager a FIFO of FRAME_UNIT records guarded by its own critical section, plus one delivery thread. The reader callback, probably OnReadSample in CMFCaptureBuilder, calls DeliverSample. That queues the sample as it arrives. When the camera is MJPG (SetInputIsYuy2 set to FALSE) and some client wants uncompressed output, it queues a decoded copy as well. InsertFrame signals a manual-reset "FrameInsertedEvent". The thread waits on that event and on a quit event. It takes frames with GetFrame and sends each one to every matching table entry. A frame goes straight out when its own format and size match (DeliverToOwnFormat), is resized for other YUY2 sizes, and is converted for NV12 (DeliverToNv12). Because the event is manual-reset, the thread has to reset it only after the queue is found empty, and check emptiness under the queue lock, so that an insert landing between the check and the reset is not lost. SetInputSize gives the decoded picture its dimensions and rejects zero.

The table lock is the hard part. The delivery thread reads the table while it talks to the driver, so it holds the lock across DeviceIoControl. If a driver call hangs and the thread has to be terminated, a critical section would stay owned and AddOutputFormat would block forever. A mutex that is abandoned instead passes to the next waiter with WAIT_ABANDONED, and the pipeline recovers. I could instead copy the table under a short lock and deliver from the copy. That costs an allocation for every frame, though, and it lets a cleared table still receive one more frame. So I am replacing m_csOutputFormats with an unnamed mutex behind LockOutputFormats and UnlockOutputFormats, and I am recording the reason in the header.

On failure the thread resets ReadNextSampleEvent so the builder stops pulling samples. On success it leaves the event set. AddOutputFormat now also drops sizes that no picture of the format can have; NV12's 4:2:0 layout probably rules out odd dimensions. The MjpegDecoder is set up in the constructor, and its media types are set only if FindMjpegDecoder succeeds. DeliverSample therefore has to cope with a missing decoder by queuing only the compressed sample. The destructor must stop the thread before it closes the events, resets the scaler, releases the decoder and closes the mutex, because the thread uses all of them.

Outside this header, CMFCaptureBuilder has to call SetInputIsYuy2 and SetInputSize when the format is chosen. It has to hand samples to DeliverSample and start and stop the thread together with capture. The placeholder picture also has to go into the same queue. I am moving SendFrame below ResizeFrame and grouping the new members. That only reorganises the header; it changes no behaviour.

The tests run the manager against a simulated driver. A YUY2 frame already at the requested size must arrive byte for byte, with one marked byte that a resize would smooth away, and ReadNextSampleEvent must still be set afterwards. A 640×480 frame with YUY2 1280×720, NV12 640×480 and NV12 320×240 requested must produce three frames. The MJPG entry must not receive the YUY2 picture. Every test should wait until the queue is empty and no device handle is left open, and TearDown should stop the thread cleanly.